In a mission without fog, projectiles, gorks, coins and boxes still switch on GL fog with its default black, dense settings. In a clear mission this turns them black or hides them. They should take fog only when the mission has fog, and keep their real colours otherwise.

Right now Projectile::UpdateProjectile calls glEnable(GL_FOG) every time before it draws the bullet texture, whatever the mission is. In a fogged mission the mission's fog settings are in place, so that works. In a clear mission nothing has set fog parameters, so GL's defaults apply, and at game distances those fade everything to black. The gork, the coin and DrawBox use the same unconditional enable, so I'm making the same fix in all of them. I'm gating the enable on MissionFogOn() from game/mission.h rather than turning fog off after each draw or setting neutral fog parameters. That keeps a single source of truth for whether the mission is fogged.

One edge case is left state. Other code may leave fog on or may expect it off, so the tests should clear GL_FOG before drawing and check that it is still off afterwards. Tests should pin down that in a clear mission coins and gorks read back bright pixels and GL_FOG stays disabled. In a fogged mission the coin should go black. DrawBox should leave fog on only when gMission.fog is set, and the occlusion test's expected caps need updating to match.